The connection tests' shared helpers have names that do not say what they do. One helper waits for a condition and one runs for a fixed time, and both drive the event loop, but the names hide that difference. Tests should read plainly and use one consistent naming scheme across all suites: USB, faults, presets, preset files, link loss, unit transfer and identity.

Across the connection test suites, two helpers drive the event loop. WaitUntil takes a predicate and an optional timeout and returns whether the predicate became true. Pump takes a number of milliseconds and just lets events run for that long. From the names alone, WaitUntil could be a blocking wait that processes nothing, and Pump does not say whether it runs for a set time or until some condition holds. Both helpers pump events, so I want names that say that and differ only in how they stop: PumpUntil for the predicate form and PumpFor for the fixed time.

This is a rename only. Arguments, timeouts and assertion messages stay exactly as they are. Here that means the single WaitUntil call in the USB handshake test. The helper definitions are probably in a shared test header, and they need to be renamed there. Every call site in the other suites has to be updated in the same change, or the build breaks. Nothing new needs testing. The existing tests passing unchanged is the check.